The main window of the card-arrangement viewer does not come across well to a screen reader. The seven card slots are probably passed over as filler rather than read as pictures named after their faces. Nothing pins down that the two entry fields and the two groups carry their captions. The order choices may only answer over their text, not across the whole row. When a new arrangement is shown, the slots whose face changed should be renamed and the others left alone, so that a listener only hears about real changes. Blind users should be able to follow the display.

The form test now has a single accessibility check, slotsAreNamedAfterTheirFaces. It reads accessibleName from Image1 to Image7, expects the faces く, た, ま, の, る, うさぎ and ？, then calls disphints(6543210) and expects Image1 to become ？. That covers only the name string stored on the widget. It says nothing about what a screen reader actually gets, which is the accessible interface's name and role. A TImage is a bare QWidget, so Qt most likely hands assistive tools a generic interface, and the image reads as filler. I am changing the image class to install an accessibility factory once, from its constructor. It hands back a QAccessibleWidget with the Graphic role for any TImage and nullptr for everything else, so other widgets keep their default handling. A factory lets TImage stay a plain widget. The test then goes through QAccessible::queryAccessibleInterface, which is exactly the path this fix takes.

I want to turn the old test into a data-driven one, screenReaderNamesAndRoles. Each row gives a control name, looked up through the fixture's Control helper, plus the expected name and role. Edit1 should read as 組合せの通し番号 and Edit2 as 表示間隔（ミリ秒）, both EditableText. GroupBox1 should read as 自動連続表示 and RadioGroup1 as 表示順, both Grouping. Image1 to Image7 should carry their faces with the Graphic role. The role travels as an int so the data column stays simple. A null interface check comes first, so a missing control fails clearly instead of crashing.

The renaming on a new arrangement needs its own test. DrawArrangement currently calls setAccessibleName every time a bitmap loads, even when the name is already right. Each such call probably raises a name-change event, so a reader would hear all seven slots on every redraw. I am guarding the call so it only runs when the name actually differs. The offscreen platform has no accessibility bridge, so I cannot watch the events themselves. What I can pin down is the outcome. After disphints(123465), which swaps faces 5 and 6, Image6 should read ？, Image7 should read うさぎ, and Image1 should still be く. That replaces the old check with 6543210, which changed every slot but the fourth and checked only Image1, and so could not show that untouched slots stay untouched.

The order choice needs a check of its own. Each button of RadioGroup1 should span its row: geometry QRect(8, 13 + 21·i, 215, 21) for i from 0 to 2. Its accessible rect should equal that row mapped to global coordinates, so a reader's highlight matches what a pointer can hit. A click three pixels from the right edge of the second button should set itemIndex to 1. The test calls Activate first so the mapping to global coordinates is meaningful. If the radio group lays its buttons out some other way, that layout code still needs a look to make these geometries hold.

Alongside this, the message box recorder gains owner and transient-parent fields. The startup test checks that an error box belongs to the form that caused it, and has no owner when there is no main form. That belongs to the same push for boxes and windows that assistive tools can follow, but it lives in other files.